When the editor refuses to save, or refuses to transform a selection, because the text holds characters Windows-1252 cannot store, the message names them only by code point. The user cannot easily tell which characters are meant. The message should show each offending character itself, beside its code point. The editor, and the table grids that refuse edits the same way, must be able to show such Unicode text.

Today the code editor's SaveFile and TransformSelection take a CUserDialogsAbs from the site program layer. Both run their text through ToCp1252OrRefuse, which ends in RefuseNotStorable. NotStorableMessage builds a Windows-1252 std::string, so it can only list code points and can never include the character that failed to encode. I am making it return a QString that puts each character beside its code point, as in "\u65E5 (U+65E5)", joined by a non-breaking blank. Each character appears once, in order, and after kNamedCharacters of them the message only counts how many more there are. The core dialog interface carries Windows-1252 text, so that QString needs a dialog interface at the widget edge. That interface is CWindowDialogsAbs in ui/platform/windowdialogs.h.

Every widget-side path that refuses unstorable text has to move to it. That means the editor's two refusing methods, CCodeEditorBuffer, CTableModel's m_Dialogs, and each table model constructor. LoadFile keeps CUserDialogsAbs, so I expect CWindowDialogsAbs derives from it and callers can pass one object to both. I still need to check that. A test should save text holding a CJK character and check three things: the error names both the character and "U+65E5", SaveFile returns false, and the editor stays modified. A second test should check that more than five distinct characters get counted rather than named.